The render tool's timeline takes only parameter changes, play and stop. The tempo is set once, from the command line, for the whole song, so a song whose tempo changes partway cannot be rendered in one pass. I want to write a tempo change as an event at a beat position. It should work the same way on the command line and in a timeline file. Bad tempos should be refused with the same kind of clear, located message other events get. A plug-in parameter that happens to be named "tempo" must still be reachable. The error text that lists the accepted event forms should mention the new form.

Right now parseAction splits an action at '='. Whatever is on the left goes through trim and then unquoted and becomes the parameter name. The right side goes through parseValue, which accepts 0..1 only. Without an '=', only play and stop are accepted. Anything else is rejected with kShape, "expected NAME=VALUE@BEAT, play@BEAT or stop@BEAT". TimelineEvent has three kinds: Parameter, Play and Stop. Tempo exists only as the --tempo command-line option, so the timeline has nowhere to put a tempo change.

I'll add a Tempo kind and a double tempo field to TimelineEvent, and include tempo in operator==. Without that, reread equality would quietly ignore the field. The written form is tempo=BPM@BEAT. It fits the existing NAME=VALUE shape, so the '@' position handling and the beat checks, including "before the song start", apply unchanged. The alternative would be a new keyword form like "tempo 90@16". That would need its own split rule, and it would collide with parameter names that contain spaces, such as "FX1 sel". Reusing '=' keeps the grammar small.

There is a catch with parameter names. A plug-in could have a parameter called tempo. So I test the trimmed text before '=' against "tempo" before any unquoting happens. That way "\"tempo\"=0.5@4" still unquotes to a Parameter named tempo, while the bare word becomes a tempo change. A comment at that spot explains why.

The tempo value gets its own parseTempo, with messages matching the existing style. An empty value gives "no tempo after '='". Text that parseDouble rejects gives "tempo 'X' is not a number"; judging by the parameter-value tests, that probably covers inf and nan. Anything at or below 0, or above a new kMaxTempo of 1000, gives "tempo X must be above 0 and at most 1000 BPM". The out-of-range message quotes the number as the user typed it, so "1e6" stays "1e6" rather than being reformatted. Past 1000 a beat would last only a few dozen frames, so a bigger number is almost certainly a typo. The limit belongs in the header so the command-line --tempo check can share it. That option's message becomes "above 0 and at most 1000", and 1000.5 is refused. Exactly 1000 is allowed, since the check is greater-than.

Several other places follow from this. formatEvent needs a Tempo case that writes "tempo=" plus formatNumber(tempo). The test expects 133.33333333333334 to round-trip exactly, so formatNumber probably needs to print enough digits, which still needs a look. kShape, the formatTimeline header comment and the header's doc comment all gain tempo=BPM@BEAT. Every test that quotes the shape message has to change with them: the command-line refusals, the timeline-file error case and the malformed-event tests. Making the renderer actually honour Tempo events in its beat-to-frame mapping is a separate matter I still need to check in the render code.

The tests should cover several cases. "tempo = 1000@16" parses with spaces as Kind::Tempo at 1000 BPM on beat 16, with an empty parameter. The quoted name stays a Parameter. Each tempo error message is checked, including 0, -90, 1e6, inf and a negative position. A tempo line round-trips through formatTimeline with stable output. On the command line, --at=tempo=90@16 must arrive as the fifth event in order. A file line such as tempo=2000@8 must report its file and line number.